With AutoRedraw on, an OwnerDraw handler can change a property, such as Rotation, while the cache bitmap is being rendered. The cache is then dropped while it is still selected into the memory context, so it cannot be deleted and leaks. The bitmap should be freed rather than lost.

UserControl_Paint and Refresh select m_hAutoRedrawDib into a memory DC and then call pvPaintControl, which raises OwnerDraw. A handler that changes a property drops the cache through pvDeleteAutoRedrawDib. At that moment the bitmap is still selected, so deleting it probably fails. At the end, the code selects hPrevBitmap back in, but nothing frees the old handle afterwards. I don't want pvDeleteAutoRedrawDib to know about the DC or to defer deletion.

My plan is to record the selected handle in a local hSelected. One helper, pvDeselectCache, then selects the previous bitmap back in, clears hPrevBitmap, and deletes hSelected if it is no longer m_hAutoRedrawDib. It returns early when nothing was selected. Both the failure branch and the final cleanup in Paint use it. Refresh needs the same handle tracking, and its cleanup probably needs the same call.

The test lets OwnerDraw grab the cache and bump Rotation. It then checks three things: the handler captured a cache, the cache is gone, and GetObject on the captured handle fails.